The test sources don't match the project's formatting. Loop bodies sit on the same line as the `for`, single-statement ifs and one-line test bodies are squeezed together, and some statements run past the column limit. The tests should be reformatted to the house style, with no change in what they check, so that formatter runs stop producing noise in unrelated work.

In this time-stamp test file, `MicrosecondsOnlyWhenNotZero` puts its `for` loop and the `EXPECT_EQ` body on one line. `NowHasTheStoredForm` declares the static `QRegularExpression` with its long pattern literal on a single line that is over the width limit. These spots are what break the house style in this file. The sibling test files show the same patterns: `if (!handle) return {};`, one-line test bodies, and long `EXPECT` calls. They also have `<sys/stat.h>` and `<unistd.h>` placed after the Qt headers, where the formatter's include ordering wants them first. So this is a project-wide reformat, not something specific to this file.

I'll reformat by running the formatter with the project's settings instead of editing by hand, so every file ends up consistent. The result here is that the loop body moves onto its own line and the regex constructor argument wraps. The pattern text must stay exactly the same, since it pins down the stored form: four-digit year, three-digit milliseconds, and an optional three more microsecond digits. No new tests are needed. The existing expectations should pass unchanged, which confirms that only layout moved.